The mmCIF-to-PDB conversion code uses a C++20-only library call to drop chains with long names. Because of it, the file does not build on toolchains or language modes without that feature. The conversion should compile there too and keep behaving exactly as it does now.

In Mmcif_To_Pdb_Text I parse the mmCIF text with gemmi and build a Structure. Then, for every model, I drop each chain whose name is longer than two characters, since PDB format has only narrow chain ID columns. After that I write minimal PDB output. The filtering uses std::erase_if on model.chains. That free function only exists from C++20, so builds in an older language mode, or against a standard library that lacks it, fail at this line.

My fix is the classic erase–remove idiom with std::remove_if, which needs <algorithm>, and I add that include explicitly. The predicate stays the same, and so does the relative order of the remaining chains. Looping and erasing by hand would also work, but it is clumsier and easier to get wrong. Other C++20-only uses in the file or project may still need a look. A test should pin down three things: chains with names of one or two characters survive, longer ones are dropped, and the remaining order holds.